The font subsetting code and the cover drawing code each carry their own copy of the same small UTF-8 decoder. One feeds code points into a HarfBuzz set and the other returns a vector. If the two copies drift apart, the glyphs kept in an embedded book font can stop matching the characters the cover lays out. They can also stop matching the text's actual characters. The UTF-8 decoding should live once, next to the other text conversion helpers, and both places should use it. Behaviour for well-formed and stray bytes should stay as it is.

Right now `AddCharacters` in the book font code walks the UTF-8 text by hand. It sizes each sequence from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It skips a byte in 0x80–0xBF, folds in the low six bits of each following byte up to the end of the text, and calls `hb_set_add` for every code point. The cover code has `Characters`, which has the same loop body but pushes into a `std::vector<char32_t>`. That makes two copies of one decoder, and nothing keeps them in step.

The code-page module already holds the GBK and UTF-16 conversions, so the decoder belongs there as one function that takes a `std::string_view` and returns `std::vector<char32_t>`. I'm choosing a vector over a callback or a set-filling variant because the cover needs an indexed sequence anyway. For the subset, looping over the vector and adding each code point to the HarfBuzz unicode set costs little. A HarfBuzz-specific helper would drag hb types into the code-page header, which I want to avoid. The font file then includes the code-page header, and so does the cover file. The header also needs `<vector>`.

The decoding rules must not change. A stray continuation byte is passed over. A sequence cut off at the end of the text decodes from whatever bytes remain and still yields one code point. There is no check on overlong forms, surrogates or lead bytes of 0xF8 and above. A test of the shared function should pin down ASCII, two-, three- and four-byte characters, a lone continuation byte being dropped, and a truncated sequence at the end. An empty string should give an empty vector.